Several places in the code base read hexadecimal digits and hexadecimal byte pairs, and each one has its own private copy of the digit rules. The parameter parser has a digit check plus a converter, and the key exit, the record-attribute reader and the message catalog each have their own value function. The copies differ in form and could drift apart, so a later fix to one would miss the others. I want one shared definition of what a hex digit and a hex byte are, used by all of these readers. Accepted and rejected input must stay exactly as it is now.

The parser file keeps two private helpers. IsHexDigit tests for 0–9, a–f or A–F. HexDigit converts a character, and any character that is not a decimal digit or a lowercase letter falls through to the uppercase formula. HexDigit is therefore only correct when IsHexDigit has been called first. Three callers follow this check-then-combine pattern, each shifting the high digit by four and or-ing in the low one: HexBytes, the xx:yy entries in CodeTableChanges, and the hex form in StorePassword. The other readers I am touching (the key exit's salt, the record-delimiter attribute, the message catalog numbers) each define their own HexValue, which returns -1 for a non-digit.

I will move this into a shared header in support. It offers a single-digit value function, which the message catalog needs because it reads up to four digits one at a time. It also offers a pair function that returns the byte value 0 to 255, or a negative number if either character is not a hex digit. Callers then test the result once and cast it. I prefer this to sharing only the per-digit function, because every caller except the catalog works on pairs. Folding the validity test into the value also removes HexDigit's hidden precondition. The parser calls the pair function unqualified, while the key exit calls it with the vesk namespace, so this file probably already sits inside that namespace. I still need to confirm that.

CodeTableChanges needs care. The old condition checked that the item is five characters long with a colon in position 2, and it did that before touching any digit. The new code must keep that order. I will compute whether the item has the pair form first, and only read positions 0, 1, 3 and 4 when it does. Otherwise a short item like "4" would be indexed past its end. Both index and value then go through one negative test and one FailItem. The index stays within 0 to 255 because it comes from a single byte.

In StorePassword, a bad pair must still call Wipe on both the partial bytes and the value before returning kMalformedValue. Only the check and the push change. The surrounding length checks stay as they are. HexBytes keeps its rule that the input is two or four characters, and on a bad digit it still returns nullopt.

The tests should show the accepted set has not changed. They should cover upper- and lowercase digits, mixed case such as "aF", and the edge values 00 and ff. They should reject characters just outside the ranges, such as 'g', 'G', '/', ':' and '@', in either position of a pair. For code table entries they should cover a missing colon, lengths of four and six, and a bad digit on each side of the colon. For the password they should check that a bad pair is reported as malformed.